The trace logs the probe's hello byte as written as soon as Send is called. That happens even when the device never takes it, or when QSerialPort is still holding it for an event loop that may not turn before the port closes again. Anyone reading a trace is then told the device got a byte it may never have seen. A sent byte should show as written only once the system has all of it. Otherwise the trace should say why not: no port is open, it is still queued, or the write failed.

Today Write and Send in TracingPort both go through a Traced template. It calls Trace_.Written before the inner call runs and only adds a step afterwards if something went wrong. For Write that order is right: anything read while it waits should appear after the write. For Send it is wrong, because the hello may only have been queued. The port interface is getting BytesToWrite(), which reports what Send queued and the system has not been handed yet. That gives me a truthful test to use after the call. So I am dropping the shared template and giving each method its own body. Write keeps the trace-first order, now stated in a comment. Send records whether a port was open, makes the inner call, and only then traces. If no port was open it logs "not written: … no port is open". If the send succeeded and BytesToWrite() is zero it logs a normal write line. If the send succeeded but bytes remain it logs "queued: … the device has not taken it yet". If the inner Send throws, it logs "not written: …" with the error text and rethrows.

Every port that passes calls on has to forward BytesToWrite, and the fake needs an Unwritten count it reports while open. A test should send through a TracingPort over the fake four times: once while closed, once with Unwritten set to 1, once with it at 0, and once with FailWrite on. It should check each trace line exactly, including the thrown PortError.